The fake search service can only serve oversized pages with their length announced up front: searchlarge declares 100 MiB and bigarticle pads an article to 50 MiB, both with a fixed length. A client that enforces a size bound may rely on that announced length, so its handling of an equally large body sent chunked, with no length at all, goes untested for both search pages and articles. I want faults that deliver those sizes chunked. Separately, the longlid fault should exercise a long lid in a search page that stays within the search-page size bound.

Today the searchlarge branch of AnswerSearchPageFault calls set_content_provider with kLargeSearchPageBytes as the announced length and writes 64 KiB blocks of spaces, capped at the remaining length. The bigarticle branch of AnswerArticle wraps the page in a BigPage and serves slices of up to 1 MiB, again with a known total. In both cases the client learns the size from the headers. A client that rejects large bodies only by checking that length would pass these faults while still buffering an unbounded chunked body. I need the same sizes with no length announced.

I'll add two faults, searchchunkedlarge and articlechunkedlarge, placed next to their fixed-length siblings, using set_chunked_content_provider. Without a length, the provider itself has to decide when to stop. It ends the stream by calling sink.done() once offset reaches kLargeSearchPageBytes, or big->size() for the article, and otherwise writes the next block. Reusing the static 64 KiB block keeps the search case cheap. Since kLargeSearchPageBytes is 100 MiB, a whole multiple of 64 KiB, the last block ends exactly on the bound. For the article I clamp each slice to min(big->size() - offset, 1 MiB) so the final chunk doesn't run past the page. I capture the BigPage through a shared_ptr because the provider lambda gets copied and called repeatedly. Like searchlarge, the search body is only produced while the client keeps reading.

The longlid fault currently makes a 7 MiB lid, which probably exceeds the client's search-page bound, so it tests the size limit rather than long-lid handling. I'll shrink kLongLidBytes to 1 MiB and reword its comment to say the page stays within its bound. The header comment listing the faults also needs entries for the two new ones.

The check tool's fault table has to register both new names, and I expect an inconclusive verdict for them, as for the neighbouring size faults. A test should confirm that the client stops reading at its bound on each chunked body rather than consuming the full 100 MiB or 50 MiB. It should also confirm that longlid now reaches lid handling instead of being cut off as oversized.